Every caller that starts up parameters has to repeat the same three steps after Init(): publish the load into the globals, then point gpSystemParam and gpSystemParamEdit at the active and edit records. The monitor and the test fixture both copy this sequence. Missing one step silently leaves the globals inconsistent, so publishing should be a single call on the manager.

Today ParameterManager::Init() sets no global by design. Each start-up site, runMonitor and the test fixture, then calls publishLoadedParams(parameters->loaded()) and assigns gpSystemParam from activeRecord() and gpSystemParamEdit from editRecord(). That order has to be kept in sync by hand at every caller. The header already claims start-up is the only writer, so the manager is the natural owner of the whole step. I'm adding a publish() member that does all three, using lastLoad and pointing the globals at &active and &edit, and both call sites reduce to one line. I'm keeping Init() free of side effects rather than folding publishing into it, because loading without publishing stays useful.

The header comments need to point at publish() rather than publishLoadedParams(). publishLoadedParams stays as a free function. Other callers of the three-line sequence probably exist and need a look. A test should check that after Init() and publish(), Language, DetectCount, CameraSerials and the IO labels match loaded(). It should also check that gpSystemParam and gpSystemParamEdit equal activeRecord() and editRecord().